We have no way to see how long the entity renderer view spends drawing a frame. We need per-frame draw time measured and logged when a frame timer is attached to the view. Frames that end up not being drawn must not be logged, so the numbers reflect real rendering work only.

Today `draw()` bails out early in several places. It returns if drawing is prevented, there is no renderer, or the app is in the background. It also returns if the render target's width or height divided by scale is zero, and returns again when `regulateFPS_` is set and `drawIfNeeded()` reports nothing was drawn. Otherwise it draws and, when offscreen, calls `glFinish()` and hands the texture to the sink. To time a frame I need a start point and a single end point. Those scattered returns would leave a started timer dangling. So I restructure the middle into a `drawn` flag and a single exit for the not-drawn case, where the timer is cancelled instead of logged.

I copy `frameTimer_` into a local shared_ptr for the same reason `renderer_` is copied: the view may go away during the frame. I start the timer before taking the GL context and size update, and stop it after the offscreen `glFinish()` and sink handoff. That way offscreen frames include GPU completion. The earliest guards run before the timer exists, so they need no handling. The member `frameTimer_` and the `KRVFrameTimer` type with `start`, `cancel` and `stopAndLogTime` still need adding elsewhere. A test should check that exactly one of cancel or stopAndLogTime follows each start, including the zero-size and `drawIfNeeded()`-false paths.